The Y4M reader rejects a frame-rate tag written as a bare integer, such as F25, with "bad frame rate", even though some tools write it that way. Such streams should load with a rate of that many frames per second, not fail.

Today the malformed-stream test lists header("W8 H4 F25") as a case that must fail with "bad frame rate", next to the genuinely broken F30:0 and Fabc. The parser probably demands the numerator:denominator form and treats a missing colon as an error. I plan to read a colon-less value as n:1, so F25 means 25 fps. I won't loosen anything else: a zero denominator and non-numeric text must still give "bad frame rate", and those two cases stay in the table. F25 has to leave the malformed list, and a test in the well-formed tests should check that it parses to 25/1. A bare F, or F0, probably still needs to be rejected, and I should check that.

The "RIFF....\n" case also comes out of the list that expects "not a Y4M stream". The magic check probably now reports that input differently, or handles it somewhere else. I need to look at how the reader treats it and test whatever it now does, not leave it untested. The other magic cases, such as a missing "2" and "YUV4MPEG2X", still expect "not a Y4M stream".